The Compare plans page can rank only the flat plans that are stored in the open history file. The tariff plans and the meter interval data in that same file are never offered to it. We want it to rank tariff plans on real meter data for a chosen range.

Today THistoryPlanSource implements only TPlanSource. It lazily opens the history store through Store() and builds a PlanStore on the store's database the first time Plans() is called. The page that ranks tariff plans needs a TTariffSource, and that source must supply the stored tariff plans, the range of meter data held, and the intervals for a date span. The simplest route is to let the same class also implement TTariffSource. Everything then comes from the one history database. I mirror the existing pattern: an optional TariffPlanStore and an optional MeterStore, each created on first use against store.Database(). That keeps opening lazy and lets a failure to open throw from the same place as before.

Intervals() should make sure the MeterStore exists, so it calls MeterRange() first. It then converts the raw rows with ToIntervalSeries, which is why meterseries.h is needed. A test should import a NEM12 day, store a tariff plan, and check that the plans page ranks it on that range.